Every Mouser call is charged against one shared daily allowance, so a single caller can use up the day's budget for everyone. Each call should be charged to the caller who caused it, whether identified by token or by address. Cache hits should cost nothing, and the operations need to know who is asking.

Today search_operation and part_operation take only the state, their query parameters and the responder. On a cache miss they hand work to call_mouser, which shares identical in-flight calls through state.upstream and stores the answer in the cache. Nothing on that path knows who asked, so the daily guard can only count calls globally. The request handler can name a caller, "token <name>" when tokens are configured and "address <peer>" otherwise. I want that name to reach the point where the upstream call is made.

I will add a client string to both declarations here, placed after the state to match bom_operation, health_reply and handle_mcp. I will pass it through call_mouser into upstream.call. I'm not keeping a global or thread-local caller, because the miss runs asynchronously and an explicit parameter is harder to lose. An empty client means the call is charged to nobody's share. Open routes that have no caller pass the empty string. All callers, the HTTP routes, the JSON action handler and probably the MCP tools, must be updated to pass it. A test should check that repeated misses from one client draw down only that client's share, and that a cache hit costs none.